Readers of the loaded file slot in AppState currently block one another. Every call to file() takes an exclusive lock. When several threads read the current file at once, for example views or queries running alongside a tail, they run one at a time even though none of them changes anything. We want concurrent reads of the file slot to proceed together. Publishing a new file must still exclude every reader, and the existing ordering between the change lock and the file lock must stay as it is.

Right now `file()` returns a `Locked<const std::optional<LoadedFile>>`. That wraps a `std::unique_lock<std::mutex>` on `file_mutex_`, so every reader holds the mutex exclusively for the whole life of its accessor. The accessor already gives out only a const view, so readers never need to exclude one another. Only the publishing path does, and it probably runs through `Change`.

The obvious fix is to make `file_mutex_` a `std::shared_mutex` and have `file()` take a `std::shared_lock`. I don't want a separate reader type. Instead I'll give `Locked` a second template parameter for the lock type, defaulting to `std::unique_lock<std::mutex>`. The constructor then takes `typename Lock::mutex_type&`, so `tail()` and any other `Locked<T>` users compile unchanged. Comments on the members need updating: `change_mutex_` is still taken before `file_mutex_`, and the file mutex is shared by reads and taken alone to publish. `version_` is described as written under `file_mutex_`, and that still holds as long as the writer takes the lock exclusively.

Some other places still need a look. Whatever in `Change` locks `file_mutex_` must now name a lock type that works with `std::shared_mutex`. A `std::unique_lock<std::mutex>` or `std::lock_guard<std::mutex>` there will stop compiling, and it should become an exclusive lock on the shared mutex. Any code outside this file that spells out the old return type of `file()` also needs updating. Tests should pin down three things. Two `file()` accessors can be held at once from different threads without deadlocking. A publish waits until the outstanding readers release. A reader that starts after a publish sees the new file and version.